The generation backends (v2 and wisp) take their inputs as long positional lists of unnamed bools. Layer recording passes flag_a through flag_d, and the SCC, EPG and external-memory-size calls each pass several bools in a row. Nobody can tell what a flag means without tracing the caller, and swapped arguments still compile. The interfaces also sit in the mapping layer, so the program serializer cannot use them. I want every argument named with its meaning and the interfaces moved below the mapping engine. Each generation should also answer two questions itself: whether Dense1D FNP input rows are padded, and how many descriptors skip DMA adds per pass.

Right now this v2 header defines its own LayerRecordArgs. The struct holds the device, the constraints, two layers, a shared_ptr, a vector of idents, and four bools named flag_a to flag_d. Only flag_c has a comment. record_layer takes eight of those values positionally and packs them into the struct, and each KindRecorder reads them back out. Wisp's record_layer has the same shape, but its parameters are named (next_layer, set_spikes, mesh_flag, nps, registers_only, extra_flag). The two generations already disagree on names for the same slots. record_epg has the same problem: v2 calls one parameter c and wisp calls it row_code.

I plan to have one LayerRecordArgs in program/backend.h that every generation shares. It lives next to the other interfaces, now below the mapping engine so the serializer can include it. Its fields get real names: layer, sequence_first, next_layer, set_spikes, mesh_flag, skipped_nps, registers_only, fnp_padding. Each field except layer carries a comment saying when it is set. Device and constraints come out of the struct, because they belong to the recorder, not to the call. So KindRecorder takes them as separate leading parameters. I could keep the v2-local struct and only rename its fields. That would still leave the LayerRecorder interface and wisp positional, and the naming gap would come back at the next generation. Going the other way and putting device into the shared struct would make callers supply something the backend already holds.

The SCC, EPG and external-memory calls get the same treatment: SccFlags, EpgArgs and ExternalMemoryArgs. For v2, I want the header comments to say which fields have any effect. record_scc uses only first_on_hrc and narrow_output. record_epg ignores several_passes and input_type_is_zero. For get_external_memory_size, a dual-output store is sized from the layer's input, and with several passes a store keeps two buffers.

There are two new virtuals. fnp_input_rows_padded is true on v2 for a Dense1D layer whose input fits FNP memory only with row-byte padding. skip_dma_descriptors on v2 gives 4 per plain store, 4 per dual-output store and 1 per load. Wisp has no FNP and no skip DMA, so it returns false and an empty SkipDmaDescriptors. The record_learning_layer bool becomes set_spikes on both generations.

There are some edge cases. LayerRecordArgs holds references (layer, sequence_first, skipped_nps), so those fields can have no defaults and callers must keep them alive for the call. next_layer is null for the last pass, but for the NPs a pass leaves unused it is the layer itself. In the dispatch file, a template adapter can forward the fields other than sequence_first in declaration order to the existing record_program_* functions. I have to check that the order there matches each function's parameters exactly, because a swapped bool would still compile. InputConv2D and the pass-through kinds ignore most of the struct. Beyond this header, I still need to update the v2 and wisp implementation files, every caller in mapping that builds these calls, and every include of mapping/backend.h. Probably also any code that currently computes FNP padding or skip-DMA descriptor counts itself, which should ask the backend instead.

Tests should pin down the following:
- v2 still dispatches per kind.
- An unsupported kind still throws "Unsupported layer type: <number>.".
- Learning still throws "Learning not implemented on v2.".
- Each named flag reaches the matching parameter of the recording function, for example that set_spikes and registers_only are not swapped.
- skip_dma_descriptors returns {4, 4, 1} on v2 and zeros on wisp, and wisp always reports no padding.
- External memory sizes match before and after for each combination of the dual-output and two-buffer settings.